The sprite-packing tests compare every sprite form against the record written for its plain hash. They cover a large hash and hashes with defaults, but not reordered fields, String keys mixed in with the Symbol keys, or a nil source_x3. Each of these should still produce the identical record.

In the `EverySpriteFormWritesTheSameRecordAsItsHash` test, each case pairs a Ruby expression with an expected form, here `sprite_hash`, and checks that packing it gives the same record as `SPRITE`. The hash cases cover a hash larger than one read pass and hashes with a default value or a default block. That leaves some gaps. Nothing checks that packing ignores insertion order. Nothing checks that String keys are not confused with the Symbol keys of the same name. Nothing checks that an explicitly nil field behaves like an absent one.

I'm adding three rows to the existing table rather than writing separate tests, since the comparison harness already fits. `SPRITE.to_a.reverse.to_h` reverses the order. Merging `'x' => 99`, `'a' => 0` and `'path' => 'b.png'` sets conflicting values under String keys; if the packer picked those up, the record would differ. `SPRITE.merge(source_x3: nil)` pins down nil handling. If the current packer fails any of these rows, it probably needs a fix elsewhere as well.